Settling bets reports only the bets it changed and those whose horse is missing. A bet left pending is silently skipped, so the user cannot tell why it stays "en cours". The user should see each pending bet with its reason, plus a count of bets whose day has no results yet.

Right now settlingOf quietly skips three kinds of pending bet. A bet that names no horse is skipped. So is a bet whose race is missing, and so is a bet whose game type settle cannot decide, such as a Trio. Only horseNotFound reaches the caller. A missing race is ambiguous: if the day has no results yet, the bet is only waiting and should just be counted. If the day has results but not this race, the user should look at it. So I query whether CR holds any row for that day, cached per day, and split RaceMissing into raceNotFound or awaitingResults.

Bets that are undecidable or name no horse go into byHand, but only when they are still pending. That way a state set by hand is not nagged about again. pendingLines formats all of this, and both the CLI and the status bar use it.

The test here should pin down the exact lines for one case: a Trio bet on a day that has results sits beside a bet dated 20/03/2026 with no results. I expect the Trio's "réglé à la main" line, then "1 pari attend ses résultats". Once the Trio is marked won, it must stay won.